Formulas, footnote and endnote references, embedded objects and subdocuments inside a text box are dropped today without any word to the user. The body's readers handle all of these, so the loss goes unnoticed, and a book can lose an equation or a note with no sign. A box should still leave them out, because a box carries only its words. But each one should be reported, one by one, with its place, the same way pictures in text boxes already are. Subdocuments should be handled as they are in the body. Field codes can stay silent, since their result is read.

In the text box reader, parseParagraphRuns and parseRunChild skip any element whose name is in the set returned by unreadInBoxes(). Every other element they do not know goes to warnUnreadElement. That set mixes two very different things. Field codes (fldChar, instrText) are fine to skip, because the field's result is read as ordinary runs. Notes, embedded objects, formulas and subdocuments are real content that the body reads, and a box simply loses them. Putting both groups in one silent set is why nothing gets reported.

I am splitting the set by what each name means. isFieldCode keeps the silent skip for fldChar and instrText. leftOutOfBoxParagraphs covers what shows up as a paragraph child: oMath, oMathPara and subDoc. leftOutOfBoxRuns covers run children: footnoteReference, endnoteReference and object. Since each group has only two or three names, plain comparisons read more clearly than a QSet, so the include goes away. In parseParagraphRuns, the check for paragraph-level content has to come before the wrapsRuns and AlternateContent branches, so those elements are never treated as wrappers or handed to warnUnreadElement.

I could report straight from the figure reader, but it does not do reporting. Pictures in boxes are already queued as LeftOutGraphic entries, and WordReaderCommon::reportLeftOutGraphics turns them into warnings with their place. I will follow that path. leaveOutBoxContent appends an entry that holds the element itself, because the reporter needs more than a name. A note needs its reference, an object needs its OLEObject, ProgID and picture, and a subdocument needs what parseSubDocument reads. So LeftOutGraphic gains an element field and the kinds BoxFormula, BoxNote, BoxObject and BoxSubDocument. The switch in reportLeftOutGraphics handles each kind, and the header also needs the new method and members.

There are some edge cases. An oMathPara can hold several oMath children. I want one report per formula, so leaveOutBoxContent walks the oMath children of an oMathPara and does not report the wrapper. Anything that reaches the last branch must be a footnote or endnote reference, so it falls to BoxNote. For objects, reportBoxObject opens nothing. A linked object, found by Type="Link" or by an external relationship, is reported through the existing LinkedObject left-out note. An embedded one gets the same message as in the body, so I am moving that text into objectLeftOutMessage to keep the wording in one place. Whether Word's picture for it exists, as DrawingML or as VML imagedata, decides which message variant is used. Subdocuments go through parseSubDocument, just as in the body.

The AlternateContent fallback in parseRunChild still recurses into the fallback's children. A box written with both a wps choice and a VML fallback must not report its content twice, so I need to confirm that only one branch is parsed for box content.

Tests should extend drawnBox with an optional VML fallback that repeats the box, as Word writes it. They should then check that a box holding a formula, an oMathPara with two formulas, a footnote reference, an embedded object with and without a preview picture, a linked object, and a subdocument each produce exactly the expected warnings, once each, with the box's place. A field code inside a box should still produce no warning.